Each chart runs its own 50 ms repaint timer. With several charts open, their repaints land at unrelated moments, so the window redraws in staggered bursts rather than together, and live traces look out of step with each other. Every chart should redraw on one shared rhythm, so that streamed data appears across all charts in the same frame. A hidden chart must still catch up with its pending changes once it is shown, and charts with nothing new should cost nothing.

Today each Graph owns a QTimer, refresh_, set to kRefreshIntervalMs (50). markDirty and markStreamed set a flag and start that timer if it is idle. onRefreshTick stops the timer once neither dirty_ nor streamed_ is set. Otherwise it calls refreshNow when the widget is visible. A hidden chart leaves its timer running, so the chart repaints on the first tick after it appears. That is correct for one chart. With many charts, though, each timer's phase depends on when that chart first went dirty, so repaints drift apart.

I plan to drop the per-chart timer and connect onRefreshTick to a process-wide FrameTick::instance() and its showCharts signal. markDirty and markStreamed then only call FrameTick::instance().want() to ask for the next tick. I expect the shared ticker to fire once per request and then go idle, and I still need to confirm that in its implementation. That changes the hidden case. The chart can no longer rely on a timer that keeps running, so when it is not visible it has to call want() again to stay in line for a later tick. When nothing is dirty or streamed it returns without asking, which lets the shared source fall quiet.

The QTimer include and the interval constant go away. The pacing now belongs to the shared ticker and its own interval, which I have to check still suits the eye. refresh_ probably also needs removing from the class declaration in the header. Tests should show three things: two dirty charts repaint on the same tick; a hidden dirty chart repaints after it is shown without another markDirty call; and a clean chart requests no further ticks.